Every benchmark builds the same route and the same limit order by hand, and they all repeat the account, route, tag, venue and symbol literals. That covers the journaled-submit/log benchmark, the submit-path benchmarks, the memory benchmark and the small C-API driver program. The copies have already started to drift, with different id helpers and different timestamp formulas. Changing the order shape today means editing several files. I want one shared definition of the benchmark route and order, for both the C++ and C-API request forms, used everywhere. Each benchmark should keep its current id prefixes, quantities and timestamps.

In this file, `bench_route()` builds a `RouteConfig` with the "bench-route", "bench-account" and SIMX/ESZ6 literals and sets it enabled. `order(n)` fills an `OrderRequest` field by field. It uses a "bench-order-" plus n client id, side Buy, a Limit Day order, quantity 10, limit price 4'500 + n % 7 and ts_ns 1'000 + n. Two places pass `{bench_route()}` to `ExecutionEngine::simulated_engine_with_journal`: the shared log setup and `BM_JournaledSubmit`. The other benchmarks carry near-identical copies. The memory benchmark even has its own `numbered<40>` template for ids.

I will include the shared `bench_orders.h` header. I'll drop the local `bench_route` and call `qx_bench::bench_route()` directly at both engine construction sites. `order(n)` becomes a thin wrapper over `qx_bench::bench_order`, passing `numbered_id("bench-order-", n)`, n, quantity 10 and 1'000 + n. I keep the local `order()` wrapper rather than inlining the call at each use. That way the call sites stay unchanged and this file still owns its id prefix and timestamp scheme. A single fixed helper would not do, because the memory benchmark needs a different quantity and a nanosecond-epoch timestamp. That is why quantity and ts are parameters. Routes in the other files that add limits can start from the shared route and then set their extra fields.

The edge cases are whether the shared order still derives the limit price from n % 7, and whether `numbered_id` produces the same text the old `std::to_string` concatenation did. I still need to look at the helper to confirm both. The C driver and the C benchmark move to a separate `bench_c_order` helper in the same spirit. There are no tests for benchmarks. The check is that every benchmark still builds and that submits through the journaled engine keep succeeding, which shows the shared route and order still match each other.